The stdio bridge can list windows and tray icons, but a test driver cannot see the child windows inside a top-level window. It should be able to ask for a window's children by label (default "main"), front to back. For each child it should get the handle, bounds and visibility. It should also get how many frames were presented to the child and the size of the last one. Without this, tests cannot check child rendering from outside the process.

The bridge's introspection handler branches on the command name and answers things like "trays" with ordered_json arrays built from app state. I'll add a "children" branch that follows the same pattern. It resolves the raw handle from the "label" argument, defaulting to "main", and passes any lookup error through as unexpected. It then walks windows().children(parent), which the model keeps front to back because new children are inserted at the front. For each child it emits the handle, the bounds, visibility, the frame count and the last frame's width and height. For a child whose lookups fail, I use value_or defaults rather than failing the whole list: an empty Rect, false, and zeros. This needs the window model to grow a frame sink per child, through present_frame and last_frame.

The test should create a window labelled "tools" with two children. It presents two frames to the back child and leaves the front child hidden. It then checks the exact JSON line: order front then back, frames 0 versus 2, and 1×1 frame dimensions.